Several screens each read and write the workstation's settings in User.db on their own, through raw record sets bound to column names like TEXT04. The meaning of those settings is scattered and easy to get wrong. I want one typed place that owns these settings, so the first-start screen reads and stores the "database location settled" flag through it and keeps working as before.

Today FormReplica creates a RecordSet on TABLE02 as a child widget object and binds TEXT04 to a hidden field with a FieldBinder. checkSettled compares the raw value with "1", markSettled writes "1" and then refreshes, and closeEvent closes the record set. FormFields and the companies screen repeat the same pattern against TABLE01 and TABLE02. The cause is that no object knows what the columns mean.

I will give the form a std::unique_ptr to the new settings class instead of a raw RecordSet pointer. The form calls load() once in the constructor, uses isSettled() and setSettled() in place of the string compare and write, and calls a small showSettled() that mirrors the flag into TEXT04 after loading and after a successful write. Without the binder, that mirror has to be updated by hand. The hasCurrent() checks go away, because load() fails when a row is missing. The close() in closeEvent also goes away, since the unique_ptr owns the record sets. The header swaps its forward declaration to UserSettings, and the other screens get the same treatment. A test should pin down that setSettled() persists the flag so that isSettled() is true after load() again, and that a failed load leaves an error message.